Several test files, plus one window constructor and one chart header, are not laid out the way the project's code formatter would lay them out. The Druckverlustdiagramm tests, for example, pack their per-language table entries and wrapped expectations by hand, so running the formatter rewrites them and a format check would flag them. I want these files brought into the formatter's own layout, with every test case, value and expectation left exactly as it is. Then formatting runs stay quiet and later edits show only real changes.

The Druckverlustdiagramm test holds a table of four cases, one per language, and each case bundles several things: a language code, four menu captions, a chart title, the window width and height, the chart rectangle and the Picture2 offset. These are packed several fields to a line, and the break points were chosen by hand. The formatter does not keep that packing. It puts each field of such an entry on its own line, the GB entry's final 6840 included. The MSChart2 geometry expectation and the tabfolge ternary in FokusfolgeJeSprache also wrap, or align their continuation, differently from what the formatter produces.

The cause is simple. These lines differ from what the formatter produces. Nothing about the behaviour is wrong. The only problem is the mismatch between the checked-in text and the canonical layout, which makes a format check noisy and mixes whitespace churn into later unrelated edits. The same drift shows up elsewhere. The Bild2 constructor's focus-order ternary needs it, and so do the Rechenlauf prompt table and its velocity expectations. The Startbild and Leitfaehigkeit range-for initialiser lists, the Fehlerkurve point table and loop, and the trailing comments in Diagrammgestaltung need it too. I want all of these done together so the tree is formatter-clean in one step.

I could protect the hand-aligned tables with formatter-off markers, since some of them read a little better packed. But that leaves islands the tool never touches, and they drift again. Here I would rather accept the tool's output everywhere than argue with it table by table. In the Druckverlustdiagramm cases the one-field-per-line form is arguably clearer anyway, because the width, height and rectangle no longer run together.

The main risk is an accidental content change while the text moves around. Every string has to survive byte for byte, including the accented "Pérdida de presión" and the misspellings the tests pin on purpose, such as "Incluiter WORD", "Viskosity ?" and "Cream chees mix". Every number and the order of the cases must stay the same too. The ternary in FokusfolgeJeSprache must still compare against "D" and choose the same two QStringLists. The Bild2 ternary must still select MSChart2 then Picture2 when deutscheFokusfolge is set.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, since they check the same captions, sizes, geometries and focus orders as before. The one further check worth running is the formatter itself over these files. It should leave them untouched, which confirms the layout is now the one it settles on.